The statement log drops entries it should keep. A step's statement is meant to appear once even when a busy row forces the step to be retried, but the same suppression also applies outside any step. A statement logged twice under the same step name there is silently swallowed. Only retries inside a step should be collapsed.

Right now SQL_MEMO always checks blocosDoPasso_ for passo + sql, returns early on a hit, and otherwise records the key. transacaoDoPasso clears the set when it starts and again through its scope guard when it ends. Outside a step nothing clears it, though. Calls made between steps keep adding keys, so a legitimate repeat of the same statement under the same passo vanishes from the memo. The set exists only so a retried attempt inside a transaction does not log its blocks twice, which makes deduplication elsewhere a side effect.

I'll add an emPasso_ flag, false by default, to the class. transacaoDoPasso sets it on entry. The scope guard resets it and clears the set, so an exception or a return from any retry path leaves things clean. SQL_MEMO dedupes only while the flag is set. Clearing the set on entry is no longer needed because the guard always empties it on exit. A test should run a step that logs its statement inside its transaction and is retried because another station holds a row, such as CkDocFiscalEst on PR_SEQGERENCIA. It should then check that the memo holds exactly one "--***** (" block.